The glazing editor shows and stores a window's area as the plain product of its width and height, rounded. The engine runs the product of the height and width as the window's card carries them, rounded to two decimals each. A 1205 × 1205 mm window should show and keep 1.4641 m², not 1.452025 m². What the editor displays and stores should match what actually runs.

Right now GlazingEditor::DisplayData builds AreaLabel from OpeningAreaOfMillimetres, and StoreValues sets w.ElementArea from OpeningArea(w.Width, w.Height). Both treat a window like a door: the width times the height, rounded the way a door card's area field is rounded. The engine never reads that product for a window, though. It reads the height and width back from six-character fields with two decimals and multiplies those. Sizes off the 10 mm grid therefore drift: the editor shows and keeps one area while the engine runs another, and the wall's net area is off by the same amount. On the 10 mm grid the two agree, so only sizes off the grid expose the problem.

The fix is to call WindowAreaOfMillimetres for the display and WindowArea for the stored ElementArea. Doors keep OpeningArea because their cards carry an area field of their own. DefaultWindow and the load-time TakeDerivedValues also have to switch to WindowArea, so that a house runs alike before it is saved and after it is reopened. The clerestory window paths in the skylight editor need the same treatment, and the skylight paths need SkylightAreaOfMillimetres, the area as the skylight's card carries it. A test should check that a 1205 × 1205 mm window gives 1.4641 m² on both the label and ElementArea, that a size on the 10 mm grid still gives width times height, and that a door is unchanged.